Two test fixtures, one for the client driven through the real main window and one for the client with a recording window, each carry their own copy of the same setup and helpers. Both define the library path, the profile folder, the fake TOC server and the client context. Both set the same short reconnect delays and repeat the same helpers for asking what the server received, splitting text into lines, and letting the event loop settle. These copies already drift apart in small ways, and any fix has to be made twice. The shared parts should live in one place that both fixtures use, and the tests should behave exactly as they do now.

In this fixture, MainWindowHarness derives straight from ::testing::Test. It checks that the ProfileFolder is ok and that the FakeTocServer listens, turns off the server's relaying, and sets both reconnect delays to 50 ms. It also owns dir, server and ctx, plus its own HasCommandStartingWith, Parsed, Settle and a PaneLines loop that splits on "\n". ClientHarness in the other test file repeats nearly all of this, but its Lines splits the transcript on "\r\n". Both files also define kLibraryPath. Once they share a header, that duplicate definition has to go, so the two fixtures have to move together.

I plan to put these into a ClientTestBase header. It holds the library path, the three members, the SetUp assertions, the reconnect delays, HasCommandStartingWith, Parsed and Settle. I'll also add one SplitLines(text, separator) that advances by the separator's length. That one function covers the "\n" pane and the "\r\n" transcript, so I don't need two splitters or a flag. CountCommandsStartingWith and the pane and online-list helpers stay here, because only the window fixture uses them. CommandsAfterSignon, TranscriptHas and Peer stay in ClientHarness.

Order matters in two places. MainDialog window{ctx} needs ctx to be built first. A base-class member is constructed before the derived member, so moving ctx into the base is fine. In SetUp, an ASSERT_TRUE inside the base's SetUp only returns from that function. Each derived SetUp therefore checks HasFatalFailure() right after calling it and returns early, so it never goes on to touch a server that isn't listening. SetRelay(false) keeps running after the base setup, as it does today.

SplitLines has to match the old loops exactly. A trailing piece with no separator still counts as a line. A text that ends in a separator gives no empty last line, and empty text gives no lines. The existing tests in both fixtures should pass unchanged, and that is the main check. The pane and transcript assertions that compare whole line lists exercise SplitLines with both separators.